The WAV fuzz harness carries its own copy of the "write bytes to a file" routine. It also spells every invariant as "if (bad) std::abort()". Other test code is moving to shared helpers, and this harness stays apart from it, so the file-writing logic lives in several places that can drift. Inverted abort conditions are also easy to misread. I want the harness to use the project's common file-writing and assertion support, so each invariant reads as the property it guards. The fuzzed behaviour must stay the same: same steering bytes, same checks, same scratch files.

Today the harness writes the whole fuzz input to a scratch file under /dev/shm with a local writeAll. It runs exerciseReader only if that write succeeds, then does a write-then-read round trip to a second scratch file. Its invariants are all negated conditions followed by std::abort(). They check that readWavefileIn returns no more than frameBytes * frames, that termWavefileOut returns the count writeWavefileOut reported, and that the bytes read back equal the payload plus one pad byte when the size is odd. That negation makes each line say the opposite of the property it enforces. The writeAll routine duplicates what the wavefile test support already offers.

I'll include the shared riff_builder header and call wavetest::writeFile with the input wrapped in a std::string. I'll also pull in a small fuzz harness header with a dspfuzz::check, so each abort becomes a positive assertion. For example, "n > limit → abort" turns into check(n <= limit), and "size != expected → abort" into check(size == expected). The memcmp guard needs care. "!empty && memcmp != 0 → abort" becomes check(empty || memcmp == 0), which keeps the empty-payload short-circuit so memcmp is never called on empty data. With both helpers in place, <cstdlib> and writeAll can go.

I considered keeping writeAll and only swapping the asserts, but the point is one place that writes test files. Other files are already dropping their own readers and writers in favour of wavetest::readFile, and readLe32 is leaving riff_builder.h, so this harness should follow the same path. One behavioural difference matters. The shared writer returns nothing I branch on, so exerciseReader now runs even if the scratch write failed. With /dev/shm present the write shouldn't fail, and a missing or partial file should just be another input the reader must handle. Still, I need to look at what writeFile does on failure. If it throws or aborts, a broken scratch directory would show up as a crash instead of being skipped quietly, which for a fuzzer is probably the better signal.

I also need to confirm that check really terminates the process on false (abort or trap), not just logging. Otherwise the fuzzer would stop flagging the very violations these lines exist for. The harness header has to be reachable from the fuzz target's include paths, and the build must link whatever riff_builder.h needs. Since it's inline-only, that's probably nothing extra. The control layout stays unchanged: 64 trailing bytes steer the reader, and up to 4200 leading bytes drive the writer.

To test, I'll replay the existing corpus and confirm no new crashes. Then I'll force a failing invariant to make sure check still aborts, so the refactor hasn't silently disarmed the harness.